When the next Slip Number is typed back in the setup screen to a number at or below one a stored slip already holds, saving accepts it. The next new slip would then reuse a number already in use. Saving should move the counter past the stored slips and tell the user.

Right now saveAndReturn handles the save outcome, sets usaAddressStyle, closes and emits saved. It never compares the counter the user typed with the slips already stored. At start, load only raises a damaged counter above the highest slip, and followStoredSlip only handles a counter left exactly at the last stored slip. Its comment says a counter set back on purpose is left alone, so a hand-lowered number still collides. I want one rule that applies everywhere. The slip counter gets followSlipsInUse(folder, highestUsed). If the counter is at or below the highest slip in use, and not already at kLast, it moves to highestUsed + 1, capped at kLast. It is then saved, and a DiskError still keeps the new number for this run. The returned note is shown with inform.

I call it after a successful save. I pass HighestSlipNumber(m_state.folder), which needs the dispatch/slipfiles.h include. Start-up routes through the same check via load. The offline checker mirrors it too, and it treats a missing file as 1000. Tests should cover several cases. A typed number below the highest stored slip moves to highest+1 and is saved. A number equal to the highest slip moves as well. A number already above it yields no note. A counter at kLast stays where it is.